The fake platform used by the launcher tests can only make a few things fail: the module path, queued event-creation errors and scripted launches. Tests need to make any single chosen call of any operation fail realistically. When a run never ends, the abort message should also say which run hung.

Today `Count` only increments the per-operation counter, and the only failure hooks are `FailModulePath`, `FailNextEventCreation` and `ScriptLaunch`. There is no way to make, say, the third wait or the second semaphore open fail. I want one chosen operation and call number, counted from 1 to match `Calls`. `Count` then answers whether this call is the one chosen to fail, and each fake reacts the way the real call can. Event creation pushes error 1450 onto the front of its queue, so the existing queued path does the work. The wait and the semaphore open set last error 6 and answer `kWaitFailed` or none. `LastError` returns a wrong value, swapping between `kErrorAlreadyExists` and 0. The tick and sleep cases still need wiring through `tickJump`.

I keep one failure at a time rather than queues per operation. That lets a test sweep every operation and call index in a loop. Such a sweep probably needs the runaway abort to print a label, so a hang points at its iteration. One edge: a semaphore open on a missing name still reports error 2 before the forced failure applies. Tests should pin down the 1-based counting, the label in the abort text, and that no single failure leaves the launcher hanging.